The fast path for decoding list items splits its work across two functions that call each other. When an item's table has no matching plan and has to go through the general decoder, the code hands off to a second function, which then calls back into the first. This only stays flat if the compiler turns those calls into tail calls. Otherwise a long list of such items uses stack in proportion to its length. The item's header is also read twice. I want one flat loop that gives the same results: the same items decoded, and the same first failing item handed back.

Right now `decode_items` walks indices i to n and computes each offset word as `words + 4 * i`. It checks the target with `target_ok` and `table_at`, then the vtable with `vtable_at` and `vtable_fits`, and tries `decode` when `vlen` matches the plan's layout. On a miss it returns `decode_rest`, which reloads the offset, table and vtable and runs `decode_any`. On success it calls `decode_items` again at i + 1. The comment says this is meant as a tail call that keeps the plans' loop registers. Nothing in the language guarantees that, though, and every fallback item adds a round trip through reloads the first function has already done.

I want to fold the fallback into the loop itself. After `decode` declines, I call `decode_any` with the t, vt and vlen already in hand, and break out only if it also fails. To keep the loop tight, I move the cursors forward directly instead of indexing. The function takes the offset word w, an end word, and a pointer to the current item's output. It bumps the item pointer by `TO::table.size` and w by 4, and returns the w where it stopped. I also merge the two target checks into one helper that adds w and the offset in 64 bits, so a wrap past 2^32 shows up as out of range instead of landing back inside the buffer. The check is q >= 4 and q <= len - 4. I still need to confirm that len is at least 4 wherever this path runs, since `len - 4` is computed in 32 bits.

The loop becomes a do-while, so it assumes at least one item. The caller in the list decoder only reaches it inside its `for (i < n)` loop, so that holds. The caller now passes `words + 4 * i`, `words + 4 * n` and the item address, and turns the returned word back into an index with `(ret - words) / 4`. The `DecodeItems` pointer type has to change to match, along with anything else that stores or calls this function.

Tests should cover a list that mixes plan-layout items with items only `decode_any` accepts, and a long run of fallback-only items. They should also check that a bad item at the first, middle and last position gives back exactly that index, and that an offset whose sum with w wraps past 2^32 is rejected.